Plug names that the scene capture and listConnections produce include every compound level, e.g. "t.tx" instead of Maya's "tx". Saved files and connection lists therefore don't match what Maya writes. Names should follow Maya's convention: a compound level shows only when it carries an array index ("tx", "wl[3].w[1]"). Such shortened names must still resolve back to plugs, both on load and in commands that look up plugs.

Today the Capturer stores record paths from ref.name(false, false). captureScene writes connection endpoints with c.src.name(false) and c.dst.name(false). ListConnectionsCmd uses c.src.name() and c.dst.name() for -plugs output. All of these spell out the full attribute chain, so a child of a plain compound like translate comes out as "t.tx" rather than "tx". I'll add a helper in the scene IO header, relativeName(PlugRef, longNames). It walks attr->chain() and skips any non-final level that isn't an array. It appends "[i]" only where an array has an index. I'm declaring PlugRef forward rather than pulling in its header. Changing PlugRef::name itself is probably riskier, since other callers may depend on the full form.

Shortened names need a matching reader. resolveRelativePlug has to fill in the skipped compound levels. To do that it walks the attribute's chain from just after the current plug's attribute. It fails if an intermediate array level is missing its index. findPlug falls back to resolveRelativePlug when MSelectionList can't resolve the name. Tests should cover round-tripping "tx", "wl[3].w[1]" and a connection through a plain compound, plus long-name output from listConnections.